When a remembered name holds letters the score file's code page lacks, the name dialog shows one spelling while the score file stores another. Such a player's new records no longer match the earlier ones. The box, the offered list, the remembered names and the saved record should all hold the name exactly as the score file keeps it.

Right now the dialog rewrites the box text through a Qt-side `KeptName`, once in `FormShow` and again on every `currentIndexChanged`. That function drops each character outside the code page and cuts the name to `MaxNameLength`, so "Łukasz Wiśniewski-Kowalczyk" shows as "ukasz Winiewski-Kow". The list item keeps the full original. `AddScore`, though, stores `ToCodePage(name)`, which turns each missing letter into '?'. So one player ends up under two names. The fix is a single definition of what a record keeps, built on `ToCodePage` and cut to `MaxNameLength` characters. `NameList` then shows names through that definition by converting back from the code page. Once `OfferedNames` and `CleanName` hand out names already in kept form, the dialog has nothing left to rewrite, and both rewrites can go.

Two edge cases matter. Distinct originals can collapse to one kept name, for example Ł and Ń both becoming '?', so de-duplication must compare the shown form. A cut can also leave a trailing blank, which trimming has to remove. The test should save a score under the original name, pick the remembered entry, and save again. Both record names must be equal and in kept form. The section must hold each name once, and reopening the dialog must still offer two items.